Testing a ROM in the emulator builds a whole second, altered copy of the ROM in memory just to write the test file. The test file should instead be written straight from the ROM as held, with the editor's unwritten bytes laid over it, and keep the same content as today.

Today `Kopie` takes the ROM by value and calls `replace` on it for the tileset block, which goes where `Kopftabelle::ZielVon` leads, and for the palette bytes at `farbenOrt`. That forces a full detached copy of the ROM before `KopieSchreiben` writes it out. The only things that differ from the file on disk are these two spans, so I want the header to offer a list of offset and byte pairs in place of a finished copy. The writer then puts out the ROM unchanged, seeks to each offset and writes the bytes over it.

The range check has to stay the same. A span with a negative offset, or one that reaches past the ROM's size, is left out. The block comes first and the palette second, so where they overlap the palette still wins as before. `ZielVon` still reads the unaltered ROM. The one caller in `Cmd_Testen_Click` needs to pass the ROM and the unwritten bytes in place of a prepared copy. A test should check that the written file matches what `Kopie` used to produce, and that spans out of range are left out.